The host commands that should open the plug-in host and the patch bay don't open any window. "Show plug-in host" activates the engine and turns on effects processing, but no host window appears. The three patch commands (input, output, unit) do nothing at all. The program's windowing layer should be able to provide these windows. Invoking a command again should bring the existing window forward rather than open a duplicate. Any open plug-in editor windows must be closed before the engine releases the plug-ins they edit, so that shutdown does not leave editors pointing at freed plug-ins.

Right now `perform` handles `showPluginHost` by activating the engine controller if it isn't active and enabling effects processing, and then it returns. The input, output and unit patch commands sit in the group of cases commented as doing nothing until their windows arrive. The `WindowFactory` the controller owns only knows how to make a look-and-feel and the main window. So the controller has no way to ask for any other kind of window. Nothing lets the window side register hooks at the right moment either, so `closeAllPluginWindows` is never set by anyone, and `shutdown` doesn't call it.

I'll give the factory a `createWindow(windowType, controller)` that returns null by default, plus `attach` and `detach` hooks. `run` calls `attach` before anything else, and `shutdown` calls `detach` once the window manager has closed everything. A new `presentWindowOfType` first checks the window manager for an existing window of that type; if there is one, it stabilizes the content and brings it to front. Otherwise it asks the factory for a window and hands it to `presentWindow`. It does nothing when there is no factory or the factory returns null, which covers `plainWindow` and programs without that window. Routing through the factory fits how the main window is already made, and it keeps GUI classes out of the controller. A new `patchBayWindow` type joins the window enum. The three patch commands map to it, since one patch-bay view serves all three. For the host command, effects must be enabled before the window is presented, because the rack lists effects and a disabled rack would show none.

At the start of `shutdown`, after the initialized check, I call `closeAllPluginWindows` if it is set. That way editors go away before device settings are saved and the engine lets go of the plug-ins. `detach` then clears the hook, so a later shutdown can't call into dead windows.

The test uses a counting factory that records each requested type and returns null for `plainWindow`. It invokes host, input, host, output, unit and expects exactly one host request and one patch-bay request, effects enabled, and three managed windows including the main window. After shutdown it expects one plug-in-windows close, one detach, a null hook and no windows. It skips when there is no primary display.